The test fixture that runs a test under a decimal-comma locale ("6,4" for six point four) is copied word for word into the typed-input tests and the number-text tests. We want one shared definition, so the locale choice, the CI failure and skip rules, and the reset to "C" are kept in a single place and cannot drift apart.

Right now this test file defines its own TypedInputUnderDecimalComma fixture. In SetUp it switches to de_DE.UTF-8. If that locale is missing, it fails when CI is set and skips otherwise. It then asserts that localeconv's decimal_point is ",". TearDown puts the process back to "C". The number-text tests carry an identical class under another name. Any future fix, such as trying a different locale name or changing the CI message, would have to be made twice, and the copies could drift apart.

I'll move the class into a shared test header, decimal_comma.hpp, under tabulon::testing as DecimalCommaLocale. The old fixture name stays as a using-alias, so the TEST_F names and their output don't change. Keeping the alias is simpler than renaming every test. The class body moves across unchanged, including the "tools/setup makes it" message. I'll add the include here and in the number-text test file. The header needs gtest and the clocale and cstdlib functions it uses. It is worth checking that the build's include path finds it from both test files. The existing tests already pin the behaviour: under the German locale, numbers keep the point and a comma still separates answers.